The main window's text fields cannot be reached from the keyboard through their labels. The labels show a mnemonic letter, but pressing it does not reliably move focus to the field. The "..." chooser buttons beside the SC-File and character fields have no key at all. The same applies to the folder field in the character selection dialog.

Alt plus a label's letter should focus that field, and Alt+Shift plus that letter should open the field's chooser. The button's tooltip should tell the user this key. Keyboard-only users need all of this to work.

Right now BuildWindow builds an accelerator table from a fixed one-element array holding only Ctrl+Shift+T for the hidden test_out button. The field labels (template_label, character_label, quickbar_label, bar_label, to_label) carry no key wiring of their own. The "..." buttons browse_template and choose_character have no letter. I want one shared helper in a new chooser_keys.h that both this dialog and the character selection dialog can call. It takes a label, its field, an optional chooser button, and a growing vector of accelerator entries. It adds Alt+letter to focus the field and, when there is a button, Alt+Shift+letter to press it and note the key in the tooltip. A plain per-dialog array would not work because the entry count now varies, so I switch to a std::vector and size the table from it. A small table of label/field/button triples keeps the five calls short. Quickbar and the two bar fields pass nullptr for the button.

Edge cases: a label with no mnemonic probably adds nothing. That is why CharSelect only sets a table when the vector is non-empty. The main dialog always has the Ctrl+Shift+T entry, so its vector is never empty. A test should press Alt+S and check that focus lands on template_path. It should then check that Alt+Shift+S opens a modal wxFileDialog, and that browse_template's tooltip reads "SC-File wählen (Alt+Umschalt+S)". The test keyboard helper needs an option not to wait for a result picture, since no build runs.